A refused value's message is built by hand on each configuration page. When the caption already ends in a colon the colon appears twice, the formats differ from page to page, and a long warning can break its line inside the range "low - high". Every page should word a refusal the same way, and the range should stay on one line.

Today FormatRange joins the two bounds with a plain " - ". A warning that wraps can therefore leave the dash on one line and the high bound on the next, since a line may break after a dash or at either space. Callers also assemble the refusal themselves. The configuration page and the TaronQV form use "%1 %2 %3" with the label text, which carries its own colon. The model check uses "%1: %2 %3" with a translated caption. The results are inconsistent, and "Caption::" is possible. I want one helper, RangeRefusal, that trims the caption, drops a single trailing colon, trims again and formats "<field>: <sentence> <range>". All three callers then switch to it.

For the range separator I use a no-break space, the dash, a word joiner and another no-break space. The no-break spaces keep the dash attached to both bounds, and the joiner blocks the break a layout engine may take after a dash. The header comment should also say that the separator now follows the language shown, not the user's locale, to match the move to ShownLocale. A test should pin down that a caption ending in a colon gets exactly one colon, that a caption without one gets the colon added, that the range contains no ordinary space, and that an empty caption still gives a sensible string.